When a claim is opened from a file whose name the claim's stored path cannot hold as it is, such as "Łódź claim.qx3" or a name with an acute accent and a tab, the automatic backup copy gets the wrong name. It does not match the file the user opened, and a stray, mangled file can appear in the backup folder. Backups should always be named after the file actually opened or saved, character for character, so users can find them. The check that a backup never overwrites the claim's own file should compare against that same real file.

Right now `AutoSave(claim, environment)` takes everything from the claim object. `BackupFilePath` builds the name from `claim.path()`, or from `claim.FormFileName()` when the path is empty. The guard against writing over the claim's own file also compares the target with `QString::fromStdString(claim.path())`. So both the backup's name and the "is this the claim's own file" decision depend on the path text the claim stores.

That stored path is the weak point. Text stored in a claim is held in a form that cannot carry some names as they are. Characters beyond the code page, like those in Łódź, and characters such as an acute accent or a tab, which stored text replaces, do not come back identical. The session, however, knows the real file the user opened or chose in Save As, through `ClaimSession::FilePath()`, and the caption already shows that. The backup should follow the session, not the claim's own record of itself.

I could try to make the claim's stored path lossless, but that touches the file format and what every stored text does. That is a much larger and riskier change, and the file-format tests are meant to show that old files are written back byte for byte. The simpler fix is to pass the path in. `AutoSave` will take the claim, a `claimPath` QString and the environment. `BackupFilePath` will take the path instead of the claim. When the path is empty, the name falls back to `clsQX3Form::kNewFileName` rather than asking the claim. The claim is then only the source of the bytes written, via `XMLOutput()`. `AutoBackupTimer::Tick` passes `m_session.FilePath()`. I'm also rewording the comment about waiting while a save is in progress. The reason to skip a tick is now that the claim may still hold the path and version of a save that has not happened, so a copy would record that save. The name itself no longer comes from the claim.

Edge cases to keep working: a new, unsaved claim still produces "New QX3 File.qx3" from the empty path. A symlink planted under that name is still replaced, not written through. A missing or empty backup folder still only logs "Autosave cancelled. Path not found". A backup folder reached through "backups/../backups" must still be recognised as the claim's own folder. That check now compares against the session's path, which is in fact the file on disk, so it is more reliable than before.

Every existing direct call to `AutoSave` in these tests needs `session.FilePath()` added. That covers the symlink, naming, missing-folder and own-file tests. Any other callers of `AutoSave` or `BackupFilePath` in the project still need a look so they pass the session's path too.

The new test should open a claim from each awkward name in a "work" folder. For each one, it advances the clock and ticks the timer, then checks that a backup with exactly that name holds the claim's XML. At the end it lists the backup folder and expects exactly the two names, sorted, and nothing else. That last check pins down that no mangled extra file was produced alongside the correct one.